Pretty-printed JSON output spends too much time on the most frequent pieces of text: the newline and indentation before each element, and short object member names followed by ": ". Each is written as several small appends into the output buffer. Writing large documents with many members should be faster, while the output stays byte-for-byte identical, including for long, deeply nested or escaped names.

Right now NewLine puts a '\n' with Put(char) and then writes the indent by looping over a static blanks string in chunks. Key runs every name through EscapeJson with a callback that calls Put for each piece, then calls Put(": "). Each Put checks buffer capacity separately, and these calls happen for every member of every object, so the per-call overhead adds up. I want a helper, Room(n), that makes sure n bytes are free at fBuffer + fUsed, spilling first if they are not, and returns the write pointer. The caller then fills the bytes with memset/memcpy and advances fUsed itself.

Room only works when n is at most kBufferSize, because a single Spill must free enough space. So the fast paths need bounds. NewLine takes the fast path only when 2 * depth is below kIndentBlanks and keeps the old loop for deeper nesting. Key takes the fast path only when the name is no longer than a new kShortKey of 256 and PlainJsonRun reports the whole name as plain, so nothing needs escaping. Then the quote, the name and the closing "\": " go in with one capacity check. Names that need escaping, and longer ones, still go through EscapeJson. Tests should compare output against the old path: an empty key, a key with a quote or control character, a key of exactly kShortKey and one byte over, indent depths on both sides of the threshold, and writes that cross the buffer boundary and force a spill mid-document.